When the move journal cannot record a folder move, the failure exists only as a sentence kept on the entry object. The error number is lost and the message can name the wrong cause. The failure should come back from the write itself, with its error number and the user's sentence, so callers stop reading shared state.

Today TMoveJournalEntry::Write returns a bool and leaves a sentence in a Problem member that callers fetch through Error(). In the folder-creation branch that sentence calls std::strerror(errno) inside a chain of string concatenations. The order of those overloaded + calls is not fixed, so an allocation may change errno before it is read. The number itself is never passed on. I plan to return TStatus and build a TFailure. Its text is the same sentence, and it carries the error number. In the folder-creation branch I copy errno into a local first, and the rename branch uses written.Failure().Errno. Error() and Problem then go away. A member string would stay sticky between calls, and it is the only thing keeping the failure apart from the call that caused it.

In TFolderMove::Run each write gets its own status. When copy.Begin() fails, the reason is always copy.Error(). When the second write fails, the reason is copy.Error() if that is set and otherwise the journal's text. This keeps the old choice, and Discard still comes before Remove. Any other callers of Write or Error() probably need a look. Tests should check three things. A failure to create the folder returns the folder name with the saved error number. A failed Begin reports the copy's reason. A failed second write reports the journal's sentence and removes the record only if the copy is discarded.